When duplicate contacts are merged, the email addresses of the contacts merged away are written into the one that is kept. Today that write goes ahead even if one of the merged contacts was edited or removed after the scan. Its changes are then silently lost. A contact stored alone in its own file is also rewritten or moved without the file locks other programs use, so a card appended to that file at the same moment can vanish. A merge should do nothing, and say why, unless every contact involved is still as the scan saw it. Writes and moves must never drop cards added meanwhile.

In the vCard folder store, `SaveEmails` has two paths. When the item is one card inside a file of several (`Item.Within` non-empty), it takes the file's locks through `TLockedCards`, finds the card with `TakeCard` and writes it in place. It takes no store lock, never checks `F.Writable`, and never looks at the other kept items of the duplicate group. When the card has a file of its own, it runs `CheckUnchanged`, reads the bytes and replaces the file with `ZuqWriteFileAtomic`, all without locks. A program appending a card during that window writes into a file that is then swapped out, and the appended card is gone. The address book store's `Rewrite` has the same blind spot for the group. It locks and finds the item's card, but never confirms that the contacts merged into it are still there.

The merge is really a promise: the kept card's new emails stand for the merged ones too. That only holds if those merged cards are unchanged at the moment of writing. So I want one locked path for both shapes of `SaveEmails`. Take the store lock, then `TLockedCards`, then check the item. For an embedded card that means `TakeCard`; for an own file it means the digest of `Locked.Old()` against `Item.Digest`. Then run `CheckKept` under those same locks. For an embedded card I pass the parsed file and the `Taken` vector, so kept cards in the same file are matched against what was just read. For an own file I pass null and let it look at the other files. After that I check `F.Writable` for both paths and write through `Locked.Write` from `CardOffset` of the chosen card. For an own file that card is index 0. The item's digest and size afterwards come from the card bytes or from the whole file, as before.

I could write a separate kept-check loop inside `SaveEmails`, but `CheckKept` already does this work. Its refusal text, though, talks about the original of the group being gone, which is wrong from the kept card's side. I give it a message parameter that defaults to `KeptGoneText()`, so existing callers stay the same, and add a `MergedGoneText()` that says nothing was merged. In `Rewrite` the address book uses its own `Find`. I loop over the kept items of the group there, probably via `KeptOf`, and call `Find` with a shared `Taken` vector. `Find` has to accept that vector, and that still needs a look. With the shared vector, two identical cards can't both claim the same entry. A throw from `Find` counts as not found.

Moving a card file of its own has the same race, since it is checked by `CheckUnchanged` and then moved without the file's locks. I hold `TLockedCards` across the move, so an appender waits until the file has moved. A card appended before that shows up as a digest mismatch, and the move is refused with the file left in place. The locks follow an open file, though, so I also need to know the path still names the inode I locked. A small `StillNamed` does this by comparing `st_dev` and `st_ino` from a fresh `stat` with those seen at lock time. That catches a file renamed away or replaced between locking and move.

Edge cases to keep in mind: `Taken` must now be sized to the card count before `TakeCard` uses it, where before it was passed empty. A missing file still returns false rather than refusing. A UTF-16 file that can't be written back unchanged must now be refused on the embedded path too.

Tests should cover these cases. Editing or deleting a merged contact after the scan makes `SaveEmails` and the address book's `Rewrite` refuse with the merged-gone message and leaves the files untouched. Appending a card through `ContactLockHookForTests` while a lone card's emails are saved keeps that card. A card appended before a move makes it refuse. Swapping the file at the "moving" step hook is caught by `StillNamed`.